A router running in public mode will pick, and dial, any peer whose published NTCP2 address is in a reserved range: loopback, private, link-local or carrier-grade shared space. Because other routers supply these RouterInfos, anyone can make a public router open connections into its operator's own network. A public router should never pick such peers and never dial them, including when a message is addressed to one. Local test networks that run outside public mode, or that explicitly lift the rule, must keep dialling loopback peers as they do today.

Today the peer picker drops only a few kinds of peer: our own router, peers that are backed off, the all-zeros address, one loopback address, IPv6 addresses, and peers without an X25519 key. Any other loopback address in the same block still counts as usable, and so do private and link-local addresses. Sending a message to a peer we have no session with queues it and starts a dial to whatever host the RouterInfo names. In public mode those RouterInfos arrive from the network, so the address is chosen by whoever published it.

The fix should work on one question, whether this address may be dialled in public mode, and both paths should ask it. Those paths are pick_usable_peers and the dial that ensure_peer_dial starts for send_i2np_to_peer. If only the picker checked, a message addressed straight to a reserved peer would still open a connection. I won't filter when storing. The netdb has to keep accepting these entries, because local test networks run entirely on loopback and their routers must find each other. A refused peer should also be backed off, not just skipped, so that repeated sends to it don't retry the check and queue messages each time. The rule applies only when public_mode is set. A separate dial_reserved_addresses switch lets a public-mode test router on loopback still reach its neighbours.

The edge cases are in the ranges themselves. Loopback means the whole block, not one address, and the private, link-local and shared ranges each have to be matched on their full prefix. IPv6 peers are already skipped by the picker, so on that side the IPv4 ranges matter most. A check that treats only exact strings as special is the gap this change closes.

The existing picker test has to change too. Its "good" peers use documentation ranges and a second loopback address, and its IPv6 "bad" peer uses the documentation prefix. If started_router or a later test ever runs in public mode, or the reserved set grows to include documentation ranges, that test would fail for reasons that have nothing to do with what it checks. I'll move those peers to ordinary public addresses that the test never dials. The back-off and ElGamal peers move with them.

The new test has to show that the router stays away even when the target is reachable. I'll bind a real listener on a loopback address other than the one the old filter skips, and publish RouterInfos at that port, plus several private, link-local and shared-range hosts. I'll also store one public peer. Over several draws, pick_usable_peers must return exactly the public peer. For each reserved peer, send_i2np_to_peer must leave pending_dials empty and the peer backed off. At the end the listener must have no connection waiting to be accepted, which proves nobody called.

The test also has to cover the other side. A router outside public mode, and a public router with dial_reserved_addresses set, must each get exactly one pending dial from ensure_peer_dial to the loopback peer. Without that, a rule that refused every dial would pass. To publish at a chosen port, the test helper for signed RouterInfos probably needs a port parameter, which I still need to check. I also need to make sure every existing local-network harness either runs outside public mode or sets the switch.